When a CT series has no window, each MPR pane (axial, coronal, sagittal, oblique) picks its automatic window from its own plane's values. A plane that crosses bone gets a different window from one that doesn't. The same tissue then shows at different greys across panes, and resetting a pane after a drag won't bring them back in line. All panes of one volume should share the volume's window.

Today SetGreyRecord copies a plane into the image's own 16-bit pixel record. It sets the outside-volume fill as padding, so AutomaticWindow scans only that frame's non-padding values for lo and hi. The window therefore follows each plane's extremes. A bone block seen only in the axial plane widens the axial window alone, and 40 HU tissue comes out at a different grey in each pane. I'll give the record an optional known range, automaticLow..automaticHigh, empty when low > high, so other callers keep the old per-frame scan. SetGreyRecord takes it as defaulted arguments of 1 and 0. MPRBuilder computes the volume's voxel range once at InitEngine, leaving out the outside-volume fill, and passes it for both the orthogonal and the oblique planes.

Hand-building a window per pane would bypass the reset path. Keeping the range on the record means a reset recomputes the same shared window. ZoomImagePixelData has to copy the two fields, or a zoomed record loses them. The test should check that the planes' own maxima differ, and that the tissue grey is equal in all three panes both before and after a drag and reset.